Starting a rip from the "Available Tracks" group empties the available-tracks list, so a second Start from the same group finds nothing to extract. Ripping does not take tracks off the disc. Those tracks should stay available, and each Start on that group should rip them again.

Right now, when the selected node is "Available Tracks", cmdStart_Click clears lstRecord and copies every line of lstTracks into it. It then clears lstTracks. So after one rip the group has nothing left. A second Start either reports that no track is selected or rips nothing. That is wrong for a CD, because the disc still holds every track. I want the tracks the group actually shows in the tree to be the source, read from the selected node's children. If I only dropped the clear of lstTracks, the code would still depend on that list, and it can drift from what the user sees.

The header comment on Start describes the old "moves every available track" behaviour, so it needs rewording. Tests should check that lstTracks keeps its count after the rip. They should also check that a second Start rips the shown tracks again with no message, even when lstRecord and lstTracks are cleared before it. The "no track left" test now has to build an empty disc explicitly, probably by clearing lstTracks and refreshing the tree.